Skinned combo boxes rebuild all of their keyed artwork on every paint. Each time, the picture of the whole box, the button strip and the extra arrow glyph are stretched, keyed against the transparent colour and masked again, even when nothing has changed since the last paint. Hovering, focus changes and repeated repaints therefore redo work the control has already done, which costs time and can show as flicker. Repaints at the same size and frame should reuse what was drawn before. A skin change must still draw the new artwork.

In DrawControl, the skinned branch lays the box's picture with DrawSkinElement, marked transparent, every time. The Style 1 and default branches send the button and the ExtraImages glyph through DrawFrameKeyed, which probably stretches the frame and builds a key mask each call. The sunk ring already goes through DrawElementFrame, which keeps its picture and mask in frameCache_. So that one part is cached while its neighbours in the same paint are not.

For the whole box I'll reuse DrawElementFrame and give it a keyed flag, so it masks even when element->Trans isn't 1. That keeps the element's Margins-based nine-grid and shares the existing cache. There is a catch: the box and the ring would both use the single frameCache_ slot. I need to check that its key covers the element, not only the size and frame, or the two paints could collide. For the strips I'll add DrawFrameKeyedKept, which keeps one entry per source HBITMAP with width, height, frame count and index, plus the picture and mask. The button strip and the extra glyph have different bitmaps, so they won't evict each other. The date-time arrow button can call it through its SkinControl too.

ForgetDrawings must also clear the new vector, and I'll make it virtual so subclasses can drop their own caches, for example the scrollbar picture. Inverted rects and a null bitmap should return early. Tests should cover three things. A repaint at the same size and frame builds nothing new. A change of size or frame index rebuilds. After ForgetDrawings, a new skin's bitmap is drawn instead of the old one.